Bitmap and printer error messages, and printer page file names, build numbers by passing std::to_string through Utf8ToString. The detour is clumsy and differs from place to place. Numbers in these user-visible strings should be formatted through the platform's single integer-to-string conversion so they are consistent.

At present, CheckSize turns Width and Height into text with std::to_string and concatenates narrow strings. Only then does it convert the whole message with Utf8ToString before throwing EInvalidGraphic. The printer code does the same thing per number in BeginDoc's EPrinter message and in PageFileName's "-N" suffix. The project's convert header provides IntToStr, which returns a String directly. With it I can write the message as u"" literals joined with IntToStr results and drop the std::to_string/Utf8ToString detour altogether. I include convert.h in each file that needs it. The message text stays word for word the same.

While touching PageFileName, I pick a single cut point: Dot when there is an extension, otherwise the end of the name. I then build the result by appending, so the extension and no-extension paths no longer need separate branches. A test should pin the exact "too large" message for an oversized bitmap. It should also cover page names with and without an extension, including a dot inside a directory component.